In the custom alert view, the small helper that colours the header and message labels is named as if it set a widget's text colour. It actually changes the palette's WindowText role, which is what labels paint with. The name misleads readers and is easy to confuse with other text-colour helpers in the project. I want a clearer name with no change in behaviour.

The file-local helper takes a QWidget and a QColor, copies the widget's palette and sets QPalette::WindowText to the colour. updateViewAndPresent calls it for labelHeaderPrimary and labelHeaderSecondary with titleColor. That colour falls back to ShellPalette::platformBlue() when info.textColor is empty. It also calls it for labelAlertText when a message colour resolves, either from info.textColorMessage or the named "appColor". The behaviour is right, because QLabel paints with WindowText rather than Text. Only the name is the problem: "text colour" suggests QPalette::Text, or a project-wide helper, next to TessalineExtensions::setBackgroundColor. I rename it so it says it colours labels, and I keep it local. I don't move it into TessalineExtensions or change which palette role it touches, since either would go beyond the goal.

All three call sites in this file move to the new name. I still need to check whether any other file or header declares a function with the old name that could have been picked up here. A test should confirm behaviour is unchanged. Each label's WindowText should equal the resolved colour, the platformBlue fallback should apply, and the message label should stay untouched when no message colour resolves.